When Tessaly runs from an install the user cannot write to, such as a system-wide folder owned by another account or a read-only file system, it cannot save a downloaded update program. It always saves below the program folder's Update/Clouds, so the keyboard update fails. In that case the download should go to the user's own data folder instead, and the library should be pointed at that same place, so updates still work.

Right now downloadTarget always builds its path from applicationFolder() + "/Update/Clouds/" + the model, and slot_savefile hands the library the same application-folder path. So where the program folder can't be written, saving fails. Checking permission bits isn't enough. They say nothing about a read-only mount, and they miss a file sitting where the folder should be. So I'll decide by actually trying: mkpath the Update/Clouds folder, then open a QTemporaryFile inside it. If that fails, I fall back to AppLocalDataLocation + "/Update/Clouds/". I'll make the choice once, when the download starts, and keep it in a member. That way the path used to save and the path given to callLibrary can't drift apart between start and finish. downloadTarget then takes the clouds folder as a parameter instead of building it itself. Every caller of downloadTarget has to pass it, and any unit tests of it probably need updating as well.

The end-to-end test should cover both cases. The first is the normal program folder. The second puts a plain file in place of programFolder()/Update, which blocks the mkpath even when the tests run as root, where a permission-based setup would be ignored. In the second case the expected target is below the test data folder's Tessaly/Update/Clouds. The test's script file goes there too, so the fake update program only behaves as scripted if Tessaly really saved it and pointed the library at that location.